A file:// download runs on the IO thread that every download shares. When the path is not a regular file, that thread can be held up. A FIFO with no writer never finishes opening, and an endless device such as /dev/zero never reaches the end. Every later download then stalls behind it. Anything other than a regular file, including FIFOs, devices and folders, should be refused at once with the usual "no such file" error, without sending any bytes. The next download should run normally. Real read errors should also keep their own cause instead of collapsing into a generic I/O error.

Today FileStream keeps a std::ifstream. It opens the path with whatever kind of file is there and reads through it on the io_context's thread. For a FIFO without a writer the open call itself blocks. For /dev/zero every read fills the buffer, so the stream keeps answering need_buffer and the download never ends. A folder is probably no better defined. The stream API gives no way to check what kind of file it opened, and any read failure comes back as errc::io_error.

I'm moving to a plain file descriptor. The opening goes through the project's helper that accepts regular files only and returns a negative descriptor otherwise. That check has to happen without blocking on the open, probably by opening non-blocking and checking the descriptor's status afterwards; I'll confirm the helper does that. Any failure still becomes ENOENT, as before. Reading then loops over ::read into the buffer until it is full (need_buffer) or read returns 0 (eof). A short read that isn't the end keeps looping, EINTR is retried, and any other error is returned as its errno in system_category. The case with no open descriptor stays not_connected.

Owning a raw descriptor means FileStream needs a destructor that calls close(), and copying must be deleted. The open method closes any earlier descriptor first, and isOpen becomes fd_ >= 0. The header drops fstream and the header comments need updating. The test should be parameterised over three cases: a FIFO with no writer, a folder, and /dev/zero. Each should fail with ENOENT in well under a second, report that error as the open error, and deliver no bytes. A download of a small regular file afterwards should then finish with eof and deliver the file's exact contents.